The push-out guard test that compares a deep push in the last round against the full scan only places its pin in one spot: straight back along the deflector, 4.4 from where the deflector leaves the ball. That spot is always among the round's candidates. A pin that lies beyond them, more than 6 above where the round began, that the ball only just touches is never tested. The guard needs to match the full scan in that case too. The test should cover it so that a regression there gets caught.

Right now every case puts the pin at 4 * out - 5.4f * along. That is 4.4 back along `along` from the point where the deflector leaves the ball, and the ball touches it at 4.5. The two cases, "pin just within the slack" and "push beyond the slack", differ only in `in_front`. So the pin's direction and distance are fixed, and it always lands in a spot that counts among the round's candidates. A pin past those candidates, which the scan only reaches after a push beyond the slack, is never exercised.

I'll give each case its own pin placement: a direction in `out` and `along`, plus a distance. The pin then sits at 4 * out - along plus that distance along the normalized direction. The two existing cases keep (0, -1, 4.4), which works out to the same position as before, so they don't change. I'm adding the third case here rather than writing a separate test because the deflector, the walls and the comparison against the full scan are all the same. Only the pin and `in_front` differ.

For the new case I use `in_front` 0.05, so the deflector's push is 3.95 along `out`. The pin points mostly along `along` (0.31, 0.95), which puts it above where the round began by more than 6, outside the candidates. Its distance is 4.4998, just under the 4.5 touch, so the ball barely touches it. That small overlap keeps the push back towards the deflector far below the tolerance, and the result should match the full scan without a second deflection muddying the comparison. The comment at the top of the test also needs to say that the pin can be among the round's candidates or beyond them. The test pins down that the guarded result equals the full scan in all three cases.